Notices that come from outside the current entry row, such as a "you have been spotted on the DX cluster" alert with the spot line beneath it, should show in the dialog and dupe labels as black text on a white background, and screen readers should announce them. That must still hold when the same notice arrives twice in a row.

The two labels, lblDialog and lblDupe, also carry other states, so their palette probably depends on whatever was last shown. A white notice may then inherit a text colour that does not contrast with white. A screen reader also probably says nothing, because only the pixels change and the labels' accessible names are never updated. I still need to read the current white-notice code to see what it sets today. The fix is to set both the Window and the WindowText roles explicitly to white and black on both labels, rather than only the background, and to make sure the background is actually painted. Each label's accessibleName should then contain its text.

The edge case is a repeated notice. The second call must not clear the text or leave the labels in some toggled state. Screen readers can also skip an accessible name that does not change, so I need to check that a repeat is still announced. The test calls the notice twice with the same message and spot line. It then checks both palette roles on both labels, that the trimmed text matches, and that each accessible name contains its text.